The corpus of produced test documents has no pdfLaTeX page with a picture-environment diagram. Such a diagram sits between two paragraphs and is drawn from line, circle and arrowhead glyphs. These glyphs must yield no words and must not disturb the text around them. Please add a case that covers this.

The Cases() list already covers pdfLaTeX documents with two-column floats and with visible-space code glyphs, plus a groff and a ReportLab document. None of these covers the LaTeX picture environment. There, drawing is done by setting glyphs from line and circle fonts, so the page holds text-showing operators that are not words. If extraction treats those glyphs as letters, stray tokens appear. They can also join the paragraphs above and below the diagram.

I am adding one entry, "pdflatex_picture", with Producer::PdfLatex and a source file "latex-picture.tex". It follows the same shape as the neighbouring pdflatex cases, so the harness probably builds and compares it the same way. I still need to write the .tex source with a paragraph, a diagram that has lines, a circle and an arrow, and a second paragraph. I also need to add the expected output. The test should pin down that both paragraphs come out intact and separate, and that the diagram adds nothing between them. If extraction currently emits the glyphs as text, the extraction code itself will need a fix too.